Some lines in the move-generation and check-detection code run past the project's line-length limit. The rookSees and bishopSees lambdas in GivesCheck and several one-line `if constexpr` chains are examples. They should be wrapped to the formatter's style so diffs and reviews stay readable and formatting checks pass, with no change in behaviour.

In GivesCheck, rookSees and bishopSees are each written as a single-line lambda. Each one tests whether the square lies on the king's rook or bishop line (RookLines or BishopLines indexed by king) and whether Between[king][sq] is disjoint from occ. Both lines are long enough to break the width the formatter probably enforces. The same pattern shows up elsewhere: pieceAttacks and emptyBoardAttacks put each `if constexpr` branch and its return on one line, and long parameter lists and w.add calls run on past the limit.

I'll reflow these to what the formatter would produce rather than rename or factor anything. The lambdas get a braced body with the return on its own line, and the expression stays identical. Keeping the change whitespace-only means generated code and move ordering can't shift. There's nothing new to test. Existing perft and check-detection tests should still pass unchanged, and a formatter check over the file should come back clean.